The simulated desktop sets its monitor layout only when it is constructed, so a test cannot add, remove or resize a monitor mid-run. We need to change the screen layout on a live desktop, with the bounds and background recomputed as they are at startup.

Today the SimDesktop constructor takes the monitor list in its initializer and then, in its body, derives bounds_ as the union of all monitor areas and fills background_ with kDesktopTeal at bounds_.Width() times bounds_.Height(). That work lives only in the constructor, so nothing can reshape an existing desktop. I'll move the body into a public SetMonitors that assigns monitors_, recomputes bounds_ and reallocates the background. The constructor then only builds gdi_ and calls it. A monitor change wipes any painted background back to teal, which I'll state in the header comment rather than try to keep old pixels that may no longer fit the new bounds. One edge case carries over: the code reads monitors_.front(), so an empty list is still undefined.

Other state tied to the old layout, such as window positions or the cursor, probably needs a look. A test should change the layout and check that the new bounds hold and the whole background is teal.